Every place that computes index keys for a row, whether in the index check, the catalog disagreement scan or the candidate search over deleted rows, first copies the row's fields into a second vector through a helper. Row fields now already have the form key computation takes, so that copy is pure overhead on every scanned row and should go, with keys coming out the same.

Today Candidates decodes each deleted row not in survey.targets into fields, assigns them to row.fields, and then calls KeyFieldsOf to build key_fields. KeyFieldsOf resizes its output and copies is_null, bool_value and a span over each field's bytes. Those key_fields then feed AllKeyColumnsNull and ComputeRowKey. Since a row's fields are already FieldValue with is_null, bool_value and bytes, the copy adds nothing. The plan is to pass row.fields straight to both calls and delete the key_fields vector here. CheckTableIndexes and Disagreeing get the same treatment, and KeyFieldsOf is deleted along with its declaration.

One difference is that KeyFieldsOf did not copy damaged, while row.fields carries it. That probably does not matter, because CheckTableIndexes already checks damaged on its own, but it is worth confirming ComputeRowKey ignores the flag. The tests that build values field by field before EncodeRow can now pass the fields directly. Tests should show that keys and all-null results are unchanged for live and deleted rows.